The sheet's stepping commands (step through visible segments, step through the segments meeting point X, search segments, step through text labels) hide the O and X cursors while they work and show them again at the end. If anything fails partway, for example a store read, the cursors are never shown again and the sheet is left without them. Every stepping command should bring its cursors back however it ends. When showing them back fails as well, the command's own error should be the one reported. The other cursor-moving commands should behave the same way.

Each stepping routine calls `s.HideCursors()` near its start and `s.ShowCursors()` by hand before every way out. `StepSegment` and `StepTextLabel` have one exit. `StepSegmentAtX` has three: the "no segments found" flash, the "only one item" flash, and the normal end. `SearchSegments` has two, the empty-rows branch and the normal end. Between hiding and showing they call store-touching code such as `SeekVisibleSegment`, `MoveRow`, `LoadSegment` and `LoadPoint`. If any of those throws, the exception skips the `ShowCursors()` call. The cursors stay painted off and their shown flags stay false. The manual pairing is also fragile, because a new early return that forgets the show produces the same bug without any exception at all.

The sheet already has a `CursorsHidden` guard that hides in its constructor and shows in its destructor. I am making it exception-aware. A shared base records `std::uncaught_exceptions()` when the guard is built. On the way out it shows the cursors normally. If an exception is already unwinding, it swallows any failure from the show, so the command's error is the one that propagates. The destructor is `noexcept(false)`, so a command that otherwise succeeded still hears when the status panel fails as X comes back. An X-only variant covers the `HideCursorX`/`ShowCursorX` pairs. With that in place, the stepping routines only need a `CursorsHidden hidden(s)` where the hide used to be, and every hand-written show goes away.

I prefer the guard to a try/catch in each routine. Per-routine handlers would copy the same show-and-rethrow logic into every place and still depend on remembering every return path. Here, function scope is the right lifetime for the guard. In all four routines `ShowCursors()` was the last statement on every path, so the destructor runs exactly where the show did. Work that must follow the show, like `ShowStatus` after the swap in `SwapOX` or the refresh after `DeleteCurrentSegment`, gets an inner block instead.

The ordering of the flashes matters. In `StepSegmentAtX` and `SearchSegments` the notice is raised before the return and the cursors come back afterwards, and the guard keeps that order. The guard's description says `ShowCursors` brings pending stepping notices with it, so that order probably matters. The early `IsEmpty()` / `Active()` returns in `StepSegment` and `StepTextLabel` come before the hide, so those paths never touch the cursors, and the guard has to stay after them.

The same conversion belongs in the redraw helpers, `RestoreLastSegment`, the O/X commands and segment deletion, so no hand-written pair remains. A test should pin down two things. First, a command that throws while the cursors are hidden, with the status panel also failing, still ends with both cursors and the joining preview shown and identical pixels, and surfaces its own error. Second, a guard whose body succeeds still throws the panel's `std::logic_error`. A stepping-level case with a failing store read might be worth adding later.